The Qt front end turns std::string and C strings into QString in several different ways. This menu and toolbar code has its own private helper. Other places call QString::fromUtf8 or QString::fromStdString directly, or use code-page helpers with vague names. Nobody reading a call site can tell which encoding is meant: UTF-8 UI text, editor code-page text, or a file name. I want every conversion in the Qt layer to go through one shared, clearly named set of helpers. Each call site should then state which encoding it assumes. This keeps future encoding bugs from hiding behind ad hoc conversions.

In this file an anonymous-namespace helper, Qs, wraps QString::fromUtf8 for a std::string. CreateMenus uses it for shortcut key sequences and for the "caption\tshortcut" action text. AddMenuEntries uses it for submenu titles, object names and action captions. CreateToolButtons uses it for button object names and tooltips. All of these strings come from the command, menu and toolbar tables, which are UI text, so treating them as UTF-8 is correct. The problem is not wrong behaviour here. Each Qt file has its own spelling of the same conversion, and elsewhere that spelling shades into different meanings. The status panels use fromStdString, the find dialog uses ToQString and FromQString for code-page text, and the recent-files code uses toStdString for a path.

Qs is already a named helper, so one option is to keep it and copy it into the other files. That would just multiply private copies, and the name says nothing about encoding. Instead I'm pulling in the shared base/qt/QtStrings.h header, deleting Qs, and calling Utf8ToQString at every former Qs site. Because Qs was exactly fromUtf8 on a std::string, the swap should not change behaviour, provided Utf8ToQString accepts std::string as well as const char* and string_view. Other files pass all three, so the header probably has overloads or a string_view parameter. The local PictureProperty constant stays, and the anonymous namespace keeps just that. One line in CreateMenus, where caption and shortcut are joined, gets longer and may need rewrapping to keep to the project's line length.

The same pass touches the rest of the Qt layer. Status labels, the case, stat, find and symbol dialogs, the prompts and the recent-files writer all move to Utf8ToQString for UI text. File paths get FileNameToQString or QStringToFileName, and the old ToQString and FromQString become CodePageToQString and QStringToCodePage under base/qt/CodePageQt.h. Any remaining includes of the old text/qt/CodePageQt.h still need a check so the build doesn't break.

For tests, this file's behaviour should stay the same. A Qt-level test could build the menus and check that a non-ASCII caption round-trips into an action's text. It should also check that the tab-joined shortcut text and the object names equal the table entries. The header itself deserves a small unit test: UTF-8 multibyte input converts correctly, and empty strings yield an empty QString.